Scripted input (TARN_INPUT) only knows the Print Screen key as SYSRQ, so a script that says "press PrintScreen", which is what people naturally write, fails with an unknown key. Scripts should accept PRINTSCREEN in any case and still accept SYSRQ so existing scripts keep working. The README's list of key names for scripts should also be trustworthy. Today nothing stops it from drifting out of step with the key table. It should name every key the table knows, including the second name, and nothing the table does not know.

The key table holds one name per key. ScanCodeFromName walks the table and compares the given name, ignoring case, against that single name. If nothing matches it returns -1, and "#N" is handled separately. SDL_SCANCODE_PRINTSCREEN sits at 0xB7 under the name "SYSRQ", so "PrintScreen" is unknown. I can't just rename the entry, because any script that already says SYSRQ would break. So each entry gets an optional second name, otherName. It defaults to nullptr, which means the existing aggregate initializers in kKeys stay valid without edits. The Print Screen entry becomes "PRINTSCREEN" with "SYSRQ" as its other name. ScanCodeFromName then matches either name. I considered a separate alias map, but it would duplicate scan codes outside the table. I'd rather keep one source the tests can check.

In this test file, the existing uniqueness test loops over KeyTableEntries() and puts every name in a set. It should add otherName to the same set, so a second name can't collide with any primary name. It should also check that ScanCodeFromName(otherName) gives back the entry's scan code. The names test gets two explicit lines, "PrintScreen" and "SYSRQ", both giving 183, which is 0xB7. The mixed case in "PrintScreen" shows that case still doesn't matter for the new name.

The README check is the bigger piece. It reads TARN_SOURCE_DIR "/README.md". That define probably has to be provided to the test target by the build, so I need to look at that. The test cuts the text between the heading "Key names (in any case)" and the next marker, "A bad line stops the start". It asserts both markers are found, so a reworded README fails loudly instead of passing on an empty list.

Inside that span it pulls out every backtick-quoted token. A token followed directly by "..`" starts a range. If both ends of a range are single characters, like `A`..`Z`, it expands the letters. Otherwise it treats the range as a common prefix plus numbers, like `F1`..`F15`, and expands the numbers. That form depends on the README writing ranges that way. A range with no digits in its first end fails an assertion instead of being silently skipped. The expanded set has to equal the set of table names plus the other names.

Edge cases in the parser: an unclosed backtick has to fail rather than loop forever, so the scan moves past each closing quote. The README must not quote anything else inside that section, or it will count as a name. That is strict on purpose, since the section is meant to be just the list. Comparing whole sets in one check reports both missing and extra names.

Besides the table and lookup, the header comment for ScanCodeFromName should mention the other name, and the README list needs PRINTSCREEN as well as SYSRQ. The same work also makes the script parser skip a UTF-8 byte-order mark and treat a "#word" after the frame as a comment. There "#" followed by a digit still means a scan code. An end-to-end player test presses PRINTSCREEN from a BOM-prefixed, commented script, and checks that the screenshot gets written.